The helper that runs a write while files are capped at a small size currently lives in a header under the analyse tests folder, so every test that needs it reaches into that folder. It should live in the shared test-support code next to the other full-disk helpers, so that all write-failure tests use one common tool.

Today this test file includes analyse/tests/file_size_limit.h and calls under_size_limit without a namespace. It wraps write_classified_tree so that a write that cannot finish makes the process exit with 3 when the result is 0 and the .data file is gone, and with 4 otherwise. At least two other test files, the tree-table tests and the tree-file-writer tests, include the same header and use it the same way. The helper belongs with FileSizeLimit and the tmpfs full-disk support in testsupport/full_disk.h. I am adding a template there, inside what I believe is the vx_test namespace. It sets up a 64-byte FileSizeLimit and returns the result of the callable.

In each test file I swap the include for testsupport/full_disk.h and qualify the calls as vx_test::under_size_limit. The expected exit codes and the checks inside each lambda stay the same, so the tests still pin down the same behaviour. The limit still applies only inside EXPECT_EXIT's child process. Once every caller has moved over, the old header probably has no users left and should probably be deleted. I also need to check the build files for any mention of it.